The year prompt dialog is hard to use with a screen reader or from the keyboard. Its caption is not linked to the year box. The spin arrows have no spoken names that say what they do. The arrows also do not change the year in the box. The dialog should announce the year field with its caption, name each arrow ("Next year", "Previous year"), and step the year when an arrow is used.

Right now YearPrompt calls AddLabel and throws away the QLabel it returns, so the caption is only painted text. A screen reader landing on yearBox_ hears nothing about what the box is for, and the label gives no mnemonic route to the box. upDown1_ is a separate SpinButton that sits beside the box. Its two arrows have no accessible names, and nothing here ties it to yearBox_. I'll keep the returned label and call setBuddy(yearBox_) on it, so the caption names the field.

Next I'll give the arrows "Next year" and "Previous year" through SpinButton::SetAccessibleNames, and call yearBox_->SetSpin(upDown1_). I'm using the shared helpers instead of setting names on UpArrow() and DownArrow() here in the dialog. That keeps this dialog in line with HeaderForm, MonthDayPrompt and the main window, which get the same treatment. The header comment on SpinButton still says the arrows are "not tied to any other control", so that wording needs a look now that SetSpin exists. A test should check three things: the label's buddy is the year box, each arrow reports its accessible name, and an arrow press changes the year in the box.